The game sometimes crashes when a sound is closed at the moment it finishes. This happens when the music timer closes and reopens ended background music, or when an effect is cut off by playing it again. On PulseAudio the process dies outright instead of just going quiet. Closing a sound at any point in its life, including right as it ends, must never take the program down. Music should still loop on the timer, effects should still restart cleanly, and tests should guard this against regressions.

Each open file has its own audio sink that reads from a buffer holding the samples. When the sink reaches the end, Qt's PulseAudio sink sees the source at its end and the server run dry. It then asks the server to drain the stream and passes a pointer to itself for the reply. Closing the sink does not withdraw that request. The music timer closes a sound as soon as it reports STOPPED, so the reply can arrive on PulseAudio's own thread at a sink that has already been deleted. That is the crash.

The fix I prefer is to stop telling the sink that the data has ended. I will use a small QBuffer subclass whose atEnd always returns false. The sink then only notes an underrun and goes idle, and no drain request is left outstanding. This costs nothing, because the voice already judges the end from the time played, not from the sink's end-of-data report. The other options are to delay destroying the sink until the drain reply arrives, or to track pending requests. Both would mean fighting Qt internals that I don't control. Removing the trigger is simpler and stays local to the voice. The sink is still created by Start() and destroyed before the feed, so the ownership order remains as it is.

This changes what the existing music-loop test can observe. It used to count how many times its own GetSndMode call returned STOPPED and require at least two. Now the end may first show up in the query made inside MusicLoopTick, a moment later than the test's own look. The tick then closes and restarts the music before the test ever sees STOPPED. The test should count what actually proves a restart: close commands for the music in the log. That means two closes from the tick, plus probably one from the test's own final CloseSnd, so at least 3. The modes it collects must include PLAYING and be a subset of PLAYING and STOPPED, rather than equal to both.

I also want a stress test that reproduces the timing window directly. It uses five effects of 20 to 60 ms, so each one ends many times a second. Every time one shows STOPPED, the test closes and reopens it through MusicLoopTick. It waits a varying 0 to 4 ms first, because the server's last answer about the sound comes in that span. On every other play, it cuts the effect off with PlayEffect at a point that shifts with the play count and the file index. The goal is 30 ends per file within 60 seconds, followed by CloseAllSnd.

For that test to hit the window at all, the pump cannot sleep 10 ms between checks. PumpUntil gets a step parameter that defaults to 10 ms, so existing callers keep their behaviour. A step of 0 calls processEvents and checks again immediately. The 60-second deadline guards against the test hanging.

There are edge cases to watch. A sound that never reaches STOPPED after a cut would stall the loop. The done flag catches that and reports that the sounds did not keep coming to their end. The per-file ended timestamp must be reset on each restart, or the delay would keep counting from an old end. The cut flag is cleared on each end so that each odd play is cut only once. The real check is that the process survives: a regression shows up as a crash of the test binary, not as a failed expectation.